Putting an interrupted run's rows back into its list needs every row loaded into memory first, which hurts for large runs. Rows should come back one at a time straight from the journal, and a journal failure partway through should be reported, not passed over in silence.

Today PutRowsBack takes the whole std::vector<JournalRow> and replaces the list's rows while restoring its column titles, so the caller has to read the entire run out of the journal before anything shows up. For runs that hold many rows that is a full copy in memory, and the function has no way to report a read failure because it never touches the journal. I want PutRowsBack to take the RunJournal itself, stream the run's rows one by one, and return false when the journal fails on the way. I am splitting out two helpers rather than keeping a vector overload: ShowRunTitles sets the titles and clears the rows, and AppendRow adds one row at the end, keeping its original numbering. Other code can probably use them for incremental filling too.

Callers that build the vector now need to pass the journal and handle the false result. A journal failure midway leaves the list partly filled, and the caller has to decide what the user sees. Tests should check row order and numbering, that titles are set even for a run with no rows, and that false comes back on an injected read error.